The folders that the server makes inside an index folder (the search, lists and client folders, and OffLine when it is an image folder) are treated as the operator's as a whole. A link put in one of their places is therefore followed. Only the index folder should be allowed to hold links.

Today `ServedFoldersOf` returns plain path strings, and the served-folder code treats each whole path as the operator's. Links are refused only below it. That fits image folders and the PDF folder, which the operator names. It does not fit VT_SEARCH, VT_DATA/VT_LISTS, VT_CLIENT or the OffLine folder, which the server makes in the index folder: a link in their own place would still be followed. Registering the index folder itself as a served folder would probably restrict more than intended. Instead I return a `ServedFolder` per entry that pairs the path with its operator's part. That part is the index folder for the server's own folders and, otherwise, the path itself or empty, both meaning the whole path.

Edge cases: OffLine only counts as the server's when an image folder equals `OfflineFolderOf(index_folder)`. The lists folder lies two levels down, so VT_DATA falls under the rule too. The header needs platform/served_folders.h, and callers of `SetServedFolders` still need a look. The test should pin down each pair, including the PDF folder with an empty part.